Finding the main window's help window by its window name is fragile. Any other descendant with the same name can be matched instead, so the lookup misses the real help frame and a second help window can be opened. The same help window should always be found and reused, and tests need a dependable way to get it.

Right now ShowProgramHelp asks the parent for FindWindow(kHelpWindowName) and dynamic_casts the result to HelpFrame. That lookup goes by name through the parent's descendants, and I expect it stops at the first match. If that match is some other window using the name "help", the cast gives null, the code thinks no help frame exists, and it creates another one. The test fixture's HelpWindow() does the same lookup, so it depends on the same assumption. I'll look for the frame by its type among the parent's direct children instead. The help frame is created with the main window as parent, so it should sit among those children, and the cast can't confuse it with a control that happens to share the name.

I'll expose this as a public FindProgramHelp(parent) in the header. It returns null until the first ShowProgramHelp. ShowProgramHelp and the test helper both go through it, so they can't drift apart. kHelpWindowName stays, since the frame probably still sets it as its name. Only the "(for finding it)" note in its comment goes. A test should check that showing help twice returns the same frame. It should also check that FindProgramHelp returns null before the first show and returns that frame afterwards.